The main window still carries a set of thin pass-through methods for song and timing-work handling: opening a song, asking whether unsaved timing work may be lost, telling whether the timing is modified, marking it saved, offering crash recovery, and waiting for recovery writes. The editor session already owns this behaviour, so the window's copies only add surface and keep tests tied to the window. The undo and recovery window tests should drive and check the session directly, with unchanged expectations, so the window can shed these forwarders without losing any test coverage.

Right now the undo and recovery window tests reach the song and timing state through MainWindow: they call w->openSong, w->timingModified, w->confirmLoseTimingWork, w->markTimingSaved, w->offerRecovery and w->waitForRecoveryWrites. Yet the same tests already read everything else through w->session(): songPath(), state().lyrics, recoveryIntervalMs. So each test mixes two routes to one object, and the window methods are probably just one-line forwards to EditorSession.

The window is being slimmed in general. Its constructor now hands the menus the session, settings and timing pane, wires the output device in its own step, and passes the menus object whole to TextCommands, LyricExchangeActions and VideoPreviewLink instead of single menus or items. Keeping a layer of song and timing forwarders on the window cuts against that; the session is where this work lives and where tests should look. The other test suites, the song-opening ones and the author-day ones, are moving the same way, so this file has to follow or it will stop compiling once the forwarders go.

I could keep the window methods and leave the tests as they are, but then the window keeps an API whose only callers are tests, and the two names for one thing drift. I could also give tests a helper that hides the route, but the session is already public through session(), so calling it plainly is the least machinery. The mapping is direct: openSong stays openSong on the session, timingModified becomes modified, confirmLoseTimingWork becomes confirmLoseWork, markTimingSaved becomes markSaved, and offerRecovery and waitForRecoveryWrites keep their names. I need to check the session versions behave exactly like the window ones did, including the prompts, since the tests count questions and compare their text.

The subtle points are in the expectations, which must not move. In the closing test, opening another song after a close attempt must ask once if work is still modified and return the inverse of modified; that now goes through the session's confirm call, and the reply stub still answers Cancel. In the recovery test, waitForRecoveryWrites is called inside qWaitFor loops and after short waits, so the session's version must block on pending writes the same way; otherwise the "written without a change" check could pass or fail by timing. markSaved must still delete the recovery file at once, and undoing back to the saved state then redoing and marking saved must leave nothing written.

Closing still goes through w->close(), and triggering actions still uses named widgets on the window, so those stay on the window: close handling is a window concern even if it asks the session underneath. The crashed-session test still checks the undo action's text and the text pane's lines through the window, which is right since those are window parts. Only the offer itself and the modified flag move to the session.

What the tests should pin down is unchanged behaviour through the new route: the modified flag after edits, after saving, and after undo and redo; exactly one save question when work is unsaved, naming the song file when there is one; the recovery file appearing only after a real change or the end of a sync session, vanishing on save, and being offered once. If every assertion holds with only the call targets changed, the forwarders on MainWindow can be dropped safely, and I should search the rest of the project for remaining callers before removing them.